When the tavro socket path cannot work at all, for example because it is too long for a Unix socket, the shade app first reports "not running" or "not installed". The real cause only appears once the first once-a-second probe has run. The real problem should be named from the very first frame. Otherwise the user briefly sees a misleading hint that starting or installing tavro would fix things, when it would not.

Today `make_shade_app` calls `probe_tavro(socket_path)`, which gives back only a yes or no. When the answer is no, or the live feed cannot start, it sets the herd state to down with "not running" or "not installed", depending on `find_tavro_exe`. It then hands off to `TavroSetup`, and the frame probes again each second. The more detailed diagnosis, such as "socket path too long for a Unix socket", only shows up after that first one-second probe. So for the first second the text is wrong. I want to run the richer probe once at startup and keep its outcome and its problem text. I call `probe_tavro_socket` and branch on `probe.outcome`. `running` still goes to the live feed. `unusable` puts `probe.problem` into the down state. Anything else keeps the old wording. Demo mode must not touch the socket, so there I use a default `TavroProbe{}`.

The test should assert that the down state carries the exact problem message right after construction, and again at 0.5s and 1.0s. It should compare the whole `TavroState` rather than only its kind and text. That probably needs an equality operator on `TavroState`, which I still need to check. I also want `TheSocketIsNotTouchedBeforeTheSecondIsUp` to still hold, since the startup probe now happens at construction and not in a frame. That needs a look.